When an online lap has gaps, some samples are never filled by any record and sit at distance 0 with lateral offset 0. Driving lines, map channels, graphs and time-difference analyses treat them as real positions and draw spikes back to the start line. These unfilled samples should be left out everywhere.

The processed lap stores per-sample vectors indexed 1..sampleCount. A sample that no record touched keeps its default zero in distanceM and lateralM. Nothing marks such a sample, so every consumer reads it as a real position. In a graph that means a point plotted at distance 0. In time-difference analysis it means a point that jumps back along the course. I want a single test on the lap object that each consumer calls, so the rule lives in one place rather than in scattered checks. A separate validity vector is another option, but it would need filling by the document and would drift from the data. Treating distance and lateral both exactly 0 as "not recorded" is cheap. A genuine sample at exactly that spot is very unlikely, since the line crossing sits near the track length or near 1 m. The test also bounds-checks against both vector sizes, so an unprocessed lap reads as unrecorded.

The graph channel points and the time-against-distance course should skip unrecorded samples. The driving line and map channels probably need the same check, and I still need to look at them. Tests should build a made-up lap, drop one sample, and pin two things: no plotted point appears at that sample, and the time course stays monotonic past the gap.